Exporting the sheets can write into a data folder that is no longer the one the program started on. An example is the bare mount point left behind when a network share is unmounted. A save already refuses this case, and the export should refuse it too, with the same message. When the private folder cannot be prepared, the export should also report it the way the other operations do.

Right now EsportaFogli opens the data folder, tidies the private folder, clears old temporaries and prepares the private folder. It never checks whether the folder it opened is still the one the program started on. If the share has been unmounted, the export lands on the local mount point without anyone noticing. Saving already guards against this with CartellaDatiCambiata and MessaggioCartellaCambiata. I'll call that same check right after opening the folder, before anything is written, and put the save's message in the error output if the caller asked for one. Sharing the check and the message keeps export and save behaving alike, instead of letting export grow its own test. The form also checks CartellaDatiCambiata after a failed export and shows that message, so it has to stay in step with this.

The daily copy now uses RigaCartellaPrivata when the private folder cannot be prepared. The export should use it as well, so the message matches and names the private folder the same way. The errno has to be read before anything else can change it. RiordinaCartellaPrivata probably returns a result that the code here ignores on purpose, so I'll cast that away explicitly. A test should pin down three things: a changed folder makes the export fail with the save's message, the check happens before anything is written, and a private folder that cannot be prepared gives the RigaCartellaPrivata line.